Some source files are not formatted the way the project's formatter settings call for. Several function declarations and definitions are wrapped earlier than the column limit allows. In the function menu, the kPanels table packs two entries per line with hand-aligned spacing. Bring this code in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay free of unrelated whitespace churn.

The function menu source is out of step with the formatter. In kPanels, the panel-name to FunctionSubmenu table, most rows sit two per line with extra spaces to line up columns. The table's last row, LB_TLFireMacro, already stands alone. The KeyByTagMouseEnter definition breaks its parameter list after entry_rect, though submenu also fits on the first line. The same early wrapping shows up in KeepsLeftClick's declaration and in DpiLevelsModel, both in the edt_CPIColourChange signature and in the NumberInName call inside Control. These are probably leftovers from an older, narrower column limit.

I let the formatter decide the layout rather than hand-aligning, because hand-tuned spacing drifts again on the next run. That gives one entry per line in kPanels and parameter lists filled to the limit. This is whitespace only, with no change to order, values or logic, so the existing behaviour is unaffected. The new function menu tests for submenu placement, menu heights and fire-macro visibility should keep passing unchanged. Running the formatter over the whole tree afterwards shows whether any other files still need the same treatment.